The day course list, like the favourites and pack lists, reaches for the global Core singleton to get the catalogue database, the calendar, the data paths and the app launcher. That hidden dependency makes these list widgets hard to build in isolation: there is no way to hand one a fake database or calendar. It also means each list repeats the same removal confirmation and app-opening code. The lists should get their services explicitly from whoever creates them. Removing or opening an item should behave exactly as it does today, including the confirmation question shown to the user.

Right now DayCourseListWidget calls Core::instance() in several places. The constructor uses it to wire DB::courseChanged, appRemoved and packRemoved, and to connect Calendar::currDateChanged to reload. fetchPage uses it to get the DB, attachRows uses it to get DataPaths for icons, and onAppClicked uses it for openApp. removeFavorApp looks up the DB, asks pagedgrid::confirmRemoval with a "Do you really want to remove %1?" question, and then calls removeCourseApp(m_day, appId). The favourites and pack lists follow the same pattern with their own wording and their own removal action.

The root cause is that PagedListWidget, the shared base, knows nothing about services, so every subclass reaches for the singleton. I'm passing a ClientContext into the PagedListWidget constructor, storing it there, and exposing it through context(). Subclasses take the context as their first constructor argument and read db, calendar and paths from it. Inside the constructor I use the parameter directly. Elsewhere I use context(), which depends on the base keeping its own copy, and it does.

I'm also moving the duplicated confirm-then-act flow into the base. Each subclass overrides a removal(index) hook that returns a title, a question and a callable. The base's askAndRemove calls the hook, and it only shows the confirmation when the callable is set. Letting the base only confirm while each subclass keeps its own removal code would still leave three copies of the same guard-confirm-act sequence. Returning a description keeps the wording per list, which matters because favourites say "unfavor", and it leaves the dialog in one place. Opening an app becomes a base openApp that checks for a null app and a null core, so the callers no longer need their own null test.

There are edge cases. If the record is null or there is no DB, removal returns an empty Removal and nothing is asked, which matches today's early return. The lambda captures the app pointer by value so it outlives the model row. I snapshot m_day into the capture at the moment the question is built, because currDateChanged can trigger a reload while the modal dialog is open. Without the snapshot the removal could hit a different day than the one the user confirmed. The callable looks up context().db again when it runs, relying on the context staying alive as long as the widget. After the removal, the list still refreshes through courseChanged rather than an explicit load, as the existing comment says.

Other code has to change too. The includes of core.h, pagedgrid.h and QMessageBox leave this file. The header needs the new constructor signature and the removal override. Every place that constructs DayCourseListWidget, FavorListWidget or PackListWidget needs to pass a context, and AppListDialog now takes one as well. I still need to look at who builds these widgets and where the context comes from. setModelAndDelegate now takes a GridItemDelegate, so the delegates passed to it must derive from it, and I need to check that.

A test should build the widget with a context holding a fake DB and calendar and confirm that fetchPage queries the fake. It should check that removal returns an empty action for an invalid index. It should also check that a removal built before a date change still removes from the original day, and that openApp with a null core does nothing.